Guards that only run cleanup on every way out of a scope are built from the pass guard, which exists to save and restore a running flag. The undo guard does similar work separately. One plain scope guard should serve every run-on-exit job, and the pass guard should keep only the flag job.

In CalculateMany I build an rtl::TPassGuard from a lambda alone, so Crew is reset on every way out of the pass. That relies on TPassGuard's end-only constructor, which leaves Running null and makes the destructor check for it. The class mixes two jobs: restoring a running flag, and running end work. The undo guard is a third place for the same idea. I am collapsing this into a single scope guard in rtl/Scopeguard.h. TPassGuard keeps only the flag form and now always holds a flag, so its null check goes.

Here I switch the crew guard to rtl::TScopeGuard and include the new header. I keep Passguard.h, since other code in this file probably still uses the flag form. The other end-only and undo callers move the same way. Any caller I miss will fail to build once the end-only constructor is gone, which is what I want. The pass guard's comment says a raise in its end work is swallowed. I still need to confirm the scope guard does the same, because Crew.reset() runs from a destructor. A test should show that the crew is gone after a normal return and also after BeforeCalculate or PlanDispatch throws.